Menu screens draw dark rectangles behind their words, including the hovered level's name and score line in the level selection. These boxes should go: the words should again stand as plain shadowed text over the background, in the same places as now.

Today `cLevelContainer::DrawInfo` returns early unless the level is unlocked and its button is hovered. Otherwise it draws the level name at `nameX`, `textBaseY - 10 * scale`. It draws the score line from `ScoreLine()` centred at `width / 2 - TextWidth / 2 + 2 * scale`, `textBaseY - 20 * scale`. Before those two calls it unites two `ShadowedTextPanelBox` rectangles and calls `DrawTextPanel` on the result. The comment says this is so light words read over the lilac sky. I drop that panel call and its comment. I fold `lineX` back into the `DrawTextShadowed` call, so both lines keep their exact positions.

The same panels go from the level selection title, the save slot menu and the pause list, so this is one consistent removal and not a local tweak. Once the panel call is gone, this file probably no longer needs `screens/MenuLayout.h`. I should check that nothing else here uses it before I drop the include. A test should check that a hovered, unlocked level draws its name and score at the unchanged coordinates, with no panel drawn. A locked or unhovered level should still draw nothing.